The fault-injection preload library can fail writes, renames, fsyncs, opens, closes and truncates, but it cannot fail file removal. Code paths that delete files, such as cleaning up a temporary file after a failed rename or removing a stale lock, therefore go untested under error conditions. I want to be able to choose unlink as a call kind through FAULTINJ_CALL, with the same Nth-call, sticky and mode behaviour as the other kinds. It should also be counted and reported like them, so that removal failures can be exercised and shown to be handled.

The shim intercepts a fixed set of libc entry points. Each one is mapped to a `kind`, and `kind_names` holds the strings that FAULTINJ_CALL is matched against and that counts are reported under. Its size is tied to `K_COUNT`. Removal of a file currently passes straight through. No entry exists for it in the enum or in the name table, so no test can make it fail.

I am adding a new kind, `K_UNLINK`, placed just before `K_COUNT` so that the existing indices stay where they are. It gets the name "unlink". Because `kind_names` is sized by `K_COUNT`, the name table has to grow in step, or the new slot would be a null pointer. I also need to update the header comment in both places. One is the list of values FAULTINJ_CALL accepts. The other is the table of which libc functions count toward each kind, and it should note that unlink is selected by name, as open is.

Two entry points need wrapping: `unlink` and `unlinkat`. Both take a path rather than a descriptor, so the selection goes through `selects_name` on the path, like the open family, instead of `selects_fd`. I want one kind covering both, not separate kinds. Callers such as `remove` or newer library code may use either, and a test should not have to care which one is used. For `unlinkat` I filter only on the name and ignore the directory descriptor and flags. That means `AT_REMOVEDIR` calls count too. This is probably acceptable, but it is worth a look. The general rule that an injected failure does not perform the call applies here, so the file stays on disk. The new typedefs `unlink_fn` and `unlinkat_fn` follow the existing `REAL` lookup pattern. I should check whether glibc's `remove` calls `unlink` through the PLT. If it does not, `remove` would bypass the hook, and the comment should probably not promise that it is covered.

A test should set FAULTINJ_CALL=unlink with N=1 against a path that the name filter selects. It should then check three things: the call returns -1 with the chosen errno, the file still exists, and a second unlink succeeds when not sticky. It should also confirm that `unlinkat` is counted under the same kind, and that unselected names pass through uncounted. Any test or script that enumerates the kind names should also be reviewed to include "unlink".